The tray badge is drawn only as a Qt pixmap from a QString, so every StatusNotifier picture is painted, converted to an image and walked line by line. The badge should come from one toolkit-neutral drawing that the Qt paths merely wrap.

Today badgePixmap takes a QString, a size, a pixel ratio and the mark, and returns a QPixmap. Every caller passes a ratio of 1.0 or none, except the status item test, which also passes 2.0. iconPixmaps turns each pixmap into an ARGB32 image and copies it scanline by scanline into big-endian words. The X11 picture and the icon tool also start from the pixmap, and callers convert _title to a QString first. The badge itself now comes from BadgePicture: drawBadge gives a side and a flat pixel list. So the StatusNotifier path can byte-swap those pixels straight into its buffer, sized exactly from pixels.size().

This header then only needs badgeImage, taking a std::string, a side and the mark and returning a QImage, with no ratio. It returns a null image when the side is below 1. The X11 lambda and the icon tool's PNG writer switch to badgeImage, and its preview sheet changes from drawPixmap to drawImage. The Qt status item test that checked the mark at every size through badgePixmap no longer fits. The mark's form probably needs pinning against drawBadge instead, and badgeImage's null result for a side below 1 is worth a test.